Settings > Setup dictionary (Ctrl+D) does not open a dictionary manager today. Users need a dialog where they can list, name and pick files for dictionaries. The main window should then reload the dictionaries and take the chosen interface voice. The dialog's new texts, meaning a validation message and the list's column headings, must be translatable like every other string.

This file builds the static list that `AllMessages()` returns. That list holds every `TMessage` the application knows: the numbered messages up to MSG30, the file dialog's messages, and the control captions. The manager brings three new strings. The first is MSG31, the complaint shown when a dictionary lacks a name or a file, or reuses another dictionary's name. The other two are the headings `CtlDictsColumnName` and `CtlDictsColumnFile`. All three are declared elsewhere, but if they are left out of this list, probably the language loading and whatever enumerates messages will never see them, and they would stay untranslated. So I add MSG31 after MSG30. I put the two column captions next to `CtlOpenFileDialog`, the manager's other caption, so related entries stay grouped. I keep the existing order otherwise, because something may depend on it.

The menu action gets connected to `mnuManagerClick`. The existing key test must now close the modal dialog that Ctrl+D opens and then make the main window active again. A test should probably also check that `AllMessages()` contains each new entry exactly once.